Loading a lexicon is slower than it needs to be. Every rebuild eagerly constructs the pronunciation lookup structures and the homophone index, even though many callers never run a pronunciation or homophone query. I want those structures built on first use, safely when several threads query at once, and discarded whenever the indexes are rebuilt. Pronunciation lookups should also get a prefilter built alongside their index so misses are cheap. Homophone results, including the order in which homophones are chained, must stay exactly as they are today.

Right now `BuildIndexes` builds the word index and then, in the same call, clears and rebuilds everything pronunciation-related. It strips hyphens from every entry of `LexPhonForms` into `PronKeys_` and stable-sorts entry numbers by descending `LexFreqs`, so the most frequent homophone owns the index slot. It then builds `PronIndex_` from that order, builds `PhonFormIndex_` over the raw phonetic forms, and links `NextSamePhonForm_` so each entry points to the next entry with the same form. All of that is paid at load time whether or not anyone asks for a pronunciation or a homophone, and the cost grows with the whole lexicon.

I want to split that work into two independent lazy pieces. One covers the pronunciation keys and index. The other covers the phonetic-form index and the next-same chain. Each accessor is const and guarded by `std::call_once`, so the first caller builds the piece and concurrent callers wait and then share the result. Keeping the pieces separate means a homophone query never pays for the pronunciation keys, and the reverse holds too. I am also adding a filter built from the finished pronunciation index and its keys, inside the same once-block, so it is always consistent with the index it summarises. Its type and `Build` signature live elsewhere and probably need to exist or be adjusted.

A `std::once_flag` cannot be reset, copied or moved. So I cannot just clear members in `BuildIndexes` the way the code does now. Instead, the lazy state sits behind a small holder, and `BuildIndexes` replaces that holder wholesale with a fresh one. That drops both built pieces and their flags together. The holder probably also has to give `Lexicon` sane copy and move behaviour, for example a copy starting with fresh, unbuilt state, since an embedded once_flag would otherwise make the class non-copyable. I need to check that. I also need to look at `Clear()` and any other mutators of `LexPhonForms` or `LexFreqs`, to make sure they reset the lazy state too. Otherwise a stale index could survive a data change. Resetting while another thread is mid-query is still not supported, just as rebuilding was not before.

The build logic itself should move over unchanged. The early return on empty `LexPhonForms` stays, and it now leaves an empty but "built" state, so the next query does not retry. `FindHomophone` keeps its bounds check before touching the lazy state, so an out-of-range entry never triggers a build. It then reads the index and chain through the accessor. The `first != entry` branch and the `-1` sentinel in the chain behave as before. Other readers of the old members, such as whatever uses `PronIndex_` and `PronKeys_` for pronunciation lookup, have to switch to the accessor as well.

The lambdas capture `this` for `LexPhonForms` and `LexFreqs`. That is fine, because the state being built belongs to the same object and is reset whenever the data changes through `BuildIndexes`.

Tests should pin down several things. `FindHomophone` must return the same results as before on a lexicon with three or more identical phonetic forms, with the first entry returning the next entry in the chain and every later entry returning the first. The pronunciation index must still prefer the highest-frequency homophone, with ties keeping the lower entry because of the stable sort. Queries on an empty lexicon and out-of-range entries must return -1. Calling `BuildIndexes` again after changing the forms must yield fresh results. Finally, a concurrent test should fire many first-time queries at once and check that all threads see the same answers.